Several tests in the batch window suite, along with many tests elsewhere, fail when the machine running them lacks the picture tools these tests depend on. The test clips are built from generated pictures, so without those tools the fixtures cannot produce valid clips or conversions. The result is a wall of confusing failures rather than a clear report that the prerequisites are missing. The wanted outcome is that these tests are skipped cleanly, with a reason, when the tools are absent, and run normally when they are present.

In this file, tests such as OpensOnTheCurrentDirectoryAndTheDocumentsFolder, LeavingAFolderFieldRefillsItsListEveryTime, CommandsStayEnabledAfterAnEmptyFillUntilARunEnds, TheHorizontalExtentIsTheWidestEntryPlusOneAverageCharacter and BrowsingReplacesAFolderOnlyWhenOneIsAccepted all start by making clips with Clip(...). They then drive the dialog, which lists and probably inspects those clips. On a machine without the picture tools, making or using these clips fails partway through, and the failure looks like a product bug.

A shared guard macro, REELCRAFT_NEEDS_PICTURE_TOOLS, that skips the current test when the tools cannot be found is the consistent answer. I would not put it in a SetUp override on BatchWindowTest. Other tests in this fixture, for example EachDefaultFolderThatCannotBeHadIsReportedAndLeftEmpty, do not appear to need real clips and should keep running everywhere. So in this file I place the guard at the top of each test body that needs it. The guard has to come before Clip(...) so that nothing is written before the skip. Where every test of a fixture needs the tools, as in SingleClip, ConvertClipTest, Qvj2aviTest and BatchRunTest (which derives from BatchWindowTest), a SetUp override is simpler. gtest lets a skip in SetUp stop the body from running. In the installation test the guard goes only inside the THUMBNAILER_PATH branch, so the icon checks still run without the tools.

Left unguarded, a test that now reaches Clip stays a possible false failure, so each clip-using test here needs checking. To test the guard itself, I run the suite once with the tools hidden and expect skips rather than failures, and once with them present and expect the same passes as before.